Joining a clip whose timestamps have a hole goes wrong because the picture and the sound handle the hole differently. A single convert already takes out a span in which no stream has anything, such as an empty hour in a two-second file. In a join, though, the picture and the sound are read apart. Each side can cut a span the other keeps, or keep one the other cuts, so the output drifts out of step. A join should take out exactly the spans a convert would, in both picture and sound. A pause in only one stream should still be kept and filled.

The demuxer's read path watches a frontier, which is the furthest point read so far across streams. When a packet lands more than kForwardJumpUs past that frontier, it treats the span between as empty and takes it out, so the timeline runs on. That is right when the reader sees every stream, because then nothing really lies in the span. The join clip reader breaks that rule. In openLane, each lane sets discard to AVDISCARD_ALL on every stream but its own, so the picture lane sees only picture packets and the sound lane only sound packets. Suppose the sound has a 300 s hole while the picture runs on. The sound lane sees no packets across the hole and takes it out as empty, while the picture lane keeps all 300 s. The two lanes then fall out of step.

There are two fixes. One is to let the demuxer decide only when it truly sees every stream. The other is to make the lanes see every stream. I need both. In the demuxer I guard the forward-jump removal with a check, seesEveryStream. It returns false if any video or audio stream, other than an attached picture, is discarded at AVDISCARD_ALL. Any reader that leaves streams out then stops treating a one-stream pause as an empty span. That guard alone would stop the join from ever taking out a truly empty hour, and a join of the empty-hour file would come out an hour long. So openLane also has to keep the packets of every real picture and sound stream. It still decodes only its own, and it still discards subtitles, data and attached pictures. With every lane reading the same set of media packets, each lane's frontier moves the same way, and both cut the same spans. Attached pictures carry no timeline, so counting them would wrongly block removal. I leave them out in both places and keep the two tests in agreement.

The cost is that each lane now reads and throws away the other lanes' packets. For a join that is packet parsing without decoding, which seems acceptable next to output that drifts out of step. The backward-jump handling appears untouched by the guard, which sits only on the forward branch.

The existing sound-gap test has to change meaning. Its fixture was a sound-only .mka with a 300 s hole. With sound the file's only stream, that hole is truly empty and would be taken out, so the test would no longer prove that a long pause gets silence without holding it all in memory. I rebuild the fixture as an .mkv with a 1 fps testsrc2 picture running 302 s under the gapped sine. The picture runs on through the hole, so the sound must be padded. The output becomes .mp4 to carry both streams, and the comment notes that a fully empty hole is taken out instead.

In the empty-hour test I add a join of the same fixture. Its duration should be under 3 s, like the convert. A mean-volume check over 0.6 s starting at 1.2 s should sit above -30 dB, which shows the sound after the hour follows in step and has not been cut or shifted away. While editing I quote the setpts and asetpts filter expressions so the shell passes them intact, probably needed for the escaped commas. The held-picture check also reads frameRate from the first video stream and asserts that stream exists and the rate is positive, rather than trusting the top-level probe value.

Together the two tests pin down the behaviour. A hole that only one stream has is kept and filled in a join. A hole no stream has is taken out of picture and sound alike.